The wave file tests repeat the same scaffolding in several places. Each parameterised suite (targets, sources, bad files) has its own PrintTo that prints the case name, its own fixture holding a temp directory and usually captured messages, and its own copy of the lambda that names instances. The growing-target test also spells out the whole create/begin/write sequence by hand, with loose RiffFile, MMCKINFO and MMIOINFO locals, even though the shared helper already does the same thing. I want the duplication gone so that new cases and suites are short to write and stay consistent, with no change to what any test checks.

Today each of TargetCase, SourceCase and BadCase comes with a free PrintTo that writes c.name, a fixture class deriving from TestWithParam with a test::TempDir dir_, and an INSTANTIATE_TEST_SUITE_P whose name generator is an identical lambda returning std::string(info.param.name). WaveTarget lacks the CapturedMessages member that the other two fixtures have. Separately, StayCurrentWhileWritingGoesOn declares a RiffFile, two MMCKINFOs, an MMIOINFO and an expected size, then calls CreateWaveTarget, BeginWaveData, WriteWaveData and FinishWaveTarget itself. That is the same sequence WriteTarget in the shared test helper runs internally, so the target-opening logic lives in two places.

For the fixtures I plan one class template, FileCase<Case>, holding both dir_ and messages_. Each suite then becomes a one-line alias. WaveTarget gains a CapturedMessages it never asserts on. I think that is harmless, and having one shape is worth it, though I should check that CapturedMessages does not fail or complain when nothing reads it. The naming lambda becomes a single constexpr generic lambda, kCaseName, shared by the three instantiations.

For printing, I can either keep three PrintTo overloads or write one template. I choose a constrained operator<< template: it applies to any type whose name member has the type const char*, checked with std::same_as on decltype(Case::name). That needs <concepts>. The constraint matters. An unconstrained template operator<< in this translation unit would match any type at all and could hijack or make ambiguous other streaming, such as gtest's printing of other values. With the requires clause it only applies to the case structs. I should confirm that all three structs really declare name as const char*, since decltype on a member of type std::string or const char[] would silently fall out of the constraint. Gtest would then go back to printing raw bytes, and nothing would fail. Going with operator<< rather than a PrintTo template also lets the cases stream anywhere, not only in gtest output.

For the target sequence, the helper header gets a struct, OpenTarget, that owns the four records. Its Begin empties the file and runs CreateWaveTarget then BeginWaveData, stopping at the first error. Write wraps WriteWaveData and checks with EXPECT_EQ that the written count matches the input size, but only when the return code is 0. Finish forwards to FinishWaveTarget. The fields stay public because the growing-size test calls UpdateWaveTargetSizes directly with target.file, target.dataChunk, target.riffChunk and target.ioInfo, and WriteTarget checks target.file.is_open() afterwards. WriteTarget itself is rewritten on top of the struct. Its doc comment moves, since "creates or empties" now describes Begin.

One behavioural shift to note: the growing test never checked the written count before, and it now does through Write. The old WriteTarget loop checked written against the piece unconditionally, while Write only checks it on success. I take that as an improvement, because a failed write's count is not meaningful.

What the tests pin down is unchanged: the fixed layout per target case, sizes that stay current after an odd 301-byte write and after 4400 bytes (fact still 0xFFFFFFFF), and the final data after Finish(5000). The source and bad-file suites should produce the same instance names as before. I need to make sure the suite names still come out the same, and that parameter printing in failure messages still shows the name.